Message dialogs built from a DialogDescription ignore most of it. Only the caption and text appear, and the result is whatever QMessageBox::exec returns rather than the button's DialogResult. The icon, button labels and order, default/escape buttons, widths and non-closing Help are all lost. Dialogs should show what the description asks for and report the pressed button's result, in a form tests can inspect.

Today QtPrompt::messageDialog makes a stack QMessageBox, sets only the title and text, and returns exec()'s value. That value means nothing against DialogResult. The description already carries an icon, a list of DialogButtonSpec entries (result, label with '&', minWidth), default and escape results, and a platformBox flag, and none of it is used. I want the box built in its own static function, buildMessageBox. It returns the unshown box in a unique_ptr and fills a hash from each button to its result, so a test can inspect the box without exec. I pick that over building inside messageDialog. messageDialog then maps clickedButton() through the hash, with 0 as the fallback.

Edge cases come next. Help (result 0) must not close the box, so I disconnect its button from the internal QDialogButtonBox. It must also never be made the default or escape button. I give every button ActionRole so the buttons keep the order given. Non-platform boxes get a common width of at least the minimum, and a button's own minWidth overrides that common width. For the file dialog I add a matching buildFileDialog. Tests should check labels, order, the result mapping, widths, and that Help leaves the box open.